The sources are not formatted consistently: some lines run past the column limit, some out-of-class one-line functions sit on a single line, and access specifiers are indented differently from file to file. Bring this file into line with the project's formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file the AnswerTimer constructor keeps its member initialiser list on the same line as the signature. AnswerTimer::expired is a whole definition on one line. Neither matches how the shared formatter settings lay out code, probably because the file was written before those settings were applied. I run the formatter over the whole file rather than fixing it by hand. That way the result matches what the tool produces elsewhere, and the next automatic run leaves it alone. The initialiser list moves to its own line after the signature, and the body of expired goes onto its own lines. The expressions stay exactly as they are, including the floorMs_ computation, NewTimer(timer_, ticks), and the TimerExpired && Clock::limitPassed condition.

The same pass touches other files: the clock implementation, the script engine header, and the test fakes. It only rewraps lines, re-aligns trailing comments and indents public and private. Nothing in these edits should alter tokens. The check is that the project builds and the existing tests pass with no test edits. A second formatter run should also leave the file unchanged.